The test sources and dialog code do not follow one layout. Many lines run well past the width the rest of the project keeps to. Long QCOMPARE calls, constructor calls and message strings sit on single lines. Short one-line functions and loop bodies are written inconsistently. This makes the code hard to read side by side and in reviews, and it produces noisy diffs whenever someone's editor reformats a file. The wanted outcome is that these files match the project's automatic formatting style, with no change at all to behaviour or to the texts the tests expect.

Right now the compositions dialog tests have many statements on one very long line. Examples are the `CompositionsDialog dialog(f.session, QStringLiteral("Wagony"), QStringLiteral("Lokomotywy"))` construction, which appears in several test slots, and QCOMPARE checks against long Polish message texts. Some of those long strings are already split by hand at arbitrary points. The neighbouring tests and dialog sources have the same problem: the locomotive and depot tests, the passage strip tests, and `ProbabilityTableDialog`. None of this affects behaviour. It is purely a layout problem.

The cause is that the files were written without running the formatter, or under looser settings. What I want is to run the formatter over the whole tree and accept its output, not to hand-edit selected lines. Hand-wrapping would just produce another private style. A mechanical pass gives a reproducible result that future edits can be checked against. In the other files the same pass also expands one-line function bodies such as `showAt`, puts `for` loop bodies on their own line and drops a stray blank line. So this is a project-wide normalisation, not a change local to this test file.

The part I have to watch is string literals. The formatter re-breaks chains of adjacent literals and sometimes wraps a single `QStringLiteral` argument onto its own line. Adjacent literals concatenate at compile time, so splitting "Numery w " into "Numery " followed by "w " yields the same text. It looks clumsy, for example a fragment that is only `"w "`, but it is correct. I accept that rather than fight the tool. Still, I need to confirm that no literal loses or gains a space at a split point. The expected messages, like "Czy napewno chcesz usunąć wagon Wos1?…" and the composition deletion prompt ending in "2 pociągi.", have to stay byte-for-byte identical, including the non-ASCII characters and quotes like „.bmp”.

Trailing comments are another edge case. In the coach test, the formatter moves the `// not in the folder` comment onto the continuation line after `QSize(80, 40)`. It also aligns the comment after `dialog.addCoach();` with it. The comments now sit a little further from the code they describe but still read correctly, so I leave them. Parenthesised initialisers inside QCOMPARE, such as the `std::vector<std::string>{...}` and `DepotEntry{...}` expressions, keep their extra parentheses. Without them the macro would split the arguments at the commas, so the wrapping must not drop them. The formatter does not touch parentheses, so that holds.

Nothing else should need to change semantically. Every file the formatter touches should be reviewed only for whitespace and line-break differences. Any file it rewrites in a way that changes tokens would be a red flag. I should probably also check whether the formatting settings are committed, so that others get the same result. I also want to know whether a CI or pre-commit check is worth having to keep the tree clean, though that still needs a look.

For verification, no new test is needed. The existing slots, like `stripsOfTheDialogAndTheView`, `compositionsAddEditDeleteWithUndo` and `nothingToComposeFrom`, must build and pass unchanged, and so must the other suites. That pass pins down that every expected string survived re-wrapping. Running the formatter a second time should produce no further changes, which confirms the output is stable.